The diff command works out which table an entry belongs to by comparing text-form names ("rule", "qos", "mask") and treats anything else as the priority queue. A renamed or new form would silently get the wrong list lines. To build the view the manager shows, it also calls each page's opening hook, which is meant for list drawing. Diff should identify tables directly and derive that view without UI hooks, with unchanged output.

Right now `ListLine` takes the text form's name and turns it back into a `TableKind` with a chain of string comparisons that falls through to `PriQ`. A typo or a new form would not fail. It would just print priority-queue lines for the wrong table. The text forms carry their own name string and `count`, while the config tables carry a different word ("rules" rather than "rule"). So the same table is described in two places that can drift apart. Separately, `CmdDiff` gets the view by calling `openPage` on every `ConfigTable`. That hook mixes two things: writing derived fields such as the rule numbers and the queue structure, and returning a `ListUpdate` that diff has no use for and throws away.

I want each `TableForm` to carry its `TableKind`, so `ListLine` can take the kind directly and the string mapping goes away. The form's name and entry count then come from the kind through accessors rather than stored copies, so `table.count` and `table.name` become calls. For the view I'll call one `DeriveAsPagesOpen` step that runs each table's derivation on opening. The list-update part stays with the pages. That helper and the split of `openPage` into a derive step and an update step live elsewhere and still need a look.

The risk is the output. The names printed in the "rule 3"-style headers must stay the words the forms used before, and each form's count must match its table. A test should diff two images that differ in every table and pin the exact header words, the list lines and the differing-field lines. It should include rules whose numbers only appear after stamping, and a priority-queue entry whose line depends on the structure pass.